The test-input helper header lives under platform/ui, next to production code, even though only tests, benchmarks and test tools use it. Test-only support should sit with the rest of the test support tree. Every includer must then find it at its new location, and the include lists should be sorted again.

This text-metrics test includes "platform/ui/TestInput.h" as if it were a platform header. The helper only serves tests, so I am moving it under tests/support/input, beside the existing tests/support/common helpers. Fake doubles such as FakeShell and FakeClock are going to tests/support/doubles in the same sweep. I am not keeping a forwarding header at the old path, because a leftover stub would let production code keep reaching test scaffolding. So every includer has to be updated in one pass, including the grid, scroll-bar, button and window tests, the benchmark, a tool and the moved source file itself. I'll also grep for any includer I haven't touched yet.

In this file, "platform/os/DpiScale.h" also sits out of alphabetical order at the top of the list. I am putting it back between ByteBlock and CommonDialog and placing the new tests/support path after WinForm, so the block stays sorted. There is no behaviour change. The check is that the test targets still compile and link, which probably means the build file's source lists also need the new path.